In the disk lens, the inspector's safety badge, the dock's remove button, the staging of items and a clean each decide for themselves whether an item may be removed, and they can disagree. A folder the lens itself protects can show a removable badge. The stage can also silently refuse an item, and an item hidden by the search or kind filter can still be acted on. The badge, the dock, the stage and a clean should give one consistent answer, and any refusal should say why.

Right now the inspector badge and the dock each call the environment's evaluate on the URL, and the dock decides from the tier through removalAction. stageItem separately checks canRemove and returns quietly when it refuses. So a mount point or the folder on view that canRemove rejects can still carry a badge the guard calls the user's to remove. Nothing asks whether the item is currently shown under the search or the kind filter. I want one Verdict per item holding the evaluation, removable, hidden and whyKept. removalVerdict covers the removal question alone, because what is already staged and named in the drawer should not depend on visibility. verdictFor adds the isShown check on top. When the lens keeps an item that the guard would allow, I replace the evaluation with a locked "Protected Location" badge so the badge matches the act.

isShown has edge cases. With no filter and no query, everything counts as shown. The current folder always counts as shown. In the ranked list face, every direct child of the current folder counts as shown, whatever the search. The dock needs a kept notice that distinguishes a hidden item, plus a tooltip carrying whyKept. stageItem should say why it refuses instead of returning silently. Tests should cover protected credential and config folders: locked badge, no button, a refusal with a reason from the stage. They should also cover an item the search hides, which must not be actionable until it shows again.